A rollback journal in the data folder currently reaches files in the ledger folder through whatever that folder's LEDGRPOS.DAT names at recovery time. This causes two problems. A copy of a data folder can roll back into a ledger folder it does not own. A ledger folder shared by several data folders has no reliable way to know which unit its files belong to.

The wanted behaviour is as follows. Each folder's share of a unit is undone in the folder where it was written. Both shares are undone, or neither is. A journal that cannot be read at all holds back the whole folder. Report runs, which only read, must not walk files that are half written.

Today a version-03 journal lives in the folder of the unit's first file. For each entry it has a byte that says whether the file is in the journal's own folder or in the ledger folder named by that folder's LEDGRPOS.DAT. Recovery opens that ledger folder and rolls its files back from the data folder's journal. A JournalOutcome records blocked files only by (device, inode), and Recovery::Blocking asks by the same pair. RollBackAtStart runs once per folder in FoldersWrittenBy. If another program is rolling back at that moment, the journal is marked passing, and that is all.

The weak point is the indirection through LEDGRPOS.DAT. A copied data folder still names the live ledger folder, so its stale journal can write there. When several data folders name one ledger folder, nothing ties a ledger file's half-done state to the unit that caused it.

My plan is to journal each folder's part beside the files it covers. The unit's journal goes in the first file's folder and a part journal goes in the ledger folder. The parts are tied together by a random two-word identity and by the name and relative folder of the unit's journal. The unit's journal decides the outcome. A part is rolled back with it only when the part holds the same unit and names this very journal, so a copy reaches nothing it does not hold.

I considered keeping the folder byte and checking the ledger folder's identity at recovery. I rejected that because it still lets one folder's journal decide writes in another folder, and it cannot tell which data folder a part belongs to. So the header comment has to describe the new model, and the older versions' "journal's folder or ledger folder" rule stays only as a compatibility note. Layout 04 carries the role, the parts and the identity. The reader must keep accepting 03.

Several edge cases need care. A part can be found on its own in a ledger folder. If its unit's journal still holds the unit, the part is rolled back there and left as a record with no files, and the unit's journal's own rollback removes it later. If the unit's journal no longer holds the unit, the unit was committed and the part is removed.

A journal this user cannot open can't tell us its files. So it waits for every file of its folder, and JournalOutcome gains whole_folder and the folder's (device, inode). Because of that, Blocking changes to take a path. That lets it match the folder case, and the `named` names where the journal could be read, as well as the file itself.

A link or other non-plain file sitting in a journal's name breaks the rules and is left alone. Two journals of one unit must be reported as one outcome, so JournalOutcome carries the identity. Passing now also covers another program holding one of the journal's files for its own save. RollBackAtStart should look again for a while before telling the clerk that such a journal waits.

Report runs only read, so they never rolled back the journals that programs stopped after their start left. I am adding ReadyToRead, which rolls back journals left since start and tells the clerk. It returns false when a journal waits or could not be used, so the run stops. Callers of Blocking(dev, ino) will need updating. Names a journal gives should be shown to the clerk with control bytes masked and cut short. The piece check in StillTheUnitsFile also needs a look, since pieces past the file's end should be judged by length alone.

Tests should cover the following:
- A copied data folder's journal leaves the original ledger folder untouched.
- A part that is not tied to its unit is not applied.
- An orphan part of a committed unit is removed.
- A part whose unit waits ends up as an empty record.
- An unreadable journal blocks every file of its folder.
- ReadyToRead refuses while a journal waits.
- A 03 journal still rolls back.